Our URL parser rejects every domain name that holds non-ASCII characters, failing with "non-ASCII domain names are not supported". It also keeps "xn--" labels exactly as written, apart from lower-casing, and never checks their Punycode. As a result, internationalised hosts such as café or 例え.jp cannot be fetched at all, and malformed ACE labels pass through unchecked. Hosts with non-ASCII characters or "xn--" labels should be converted to ASCII the way the URL Standard asks. Names that cannot be converted should fail with a clear "invalid domain name" error that carries the underlying reason.

Today parse_url_host percent-decodes the input and then walks the bytes once. It fails on any byte at or above 0x80 with kNonAsciiDomain, fails on forbidden domain characters, and lower-cases the rest. After that, ends_in_number decides whether the name is read as IPv4. Nothing ever looks inside an "xn--" label, so a broken one goes through unchanged. The cause is simply that the parser has no domain-to-ASCII step at all.

I don't want to write UTS #46 mapping, Bidi rules and Punycode myself. libidn2 already does this. I'll call idn2_to_ascii_8z with IDN2_NONTRANSITIONAL, which gives the Standard's non-transitional processing. I'll only call it when needed: either some byte is at or above 0x80, or some dot-separated label starts with "xn--" in any case. Plain ASCII names then stay on the existing path with no extra work. The returned buffer has to go back through idn2_free, so a small deleter in a unique_ptr handles that. On failure I return "invalid domain name" with idn2_strerror as the cause error, so callers see the reason. libidn2 is stricter than the Standard in places: hyphens in the third and fourth positions, label and name lengths, and characters IDNA2008 disallows. I'll refuse those names rather than fall back to some other reading, and document that in the header.

The forbidden-character check has to run twice. The first pass stays before IDNA, minus the non-ASCII rejection. It matters there because a NUL would cut off what libidn2 reads from the C string. The second pass runs on libidn2's output, because its mapping can produce forbidden characters; a full-width solidus maps to "/". In that second pass I also reject any byte still at or above 0x80, in case the output is not pure ASCII. ends_in_number then runs on the converted name. That is what the Standard wants, since full-width digits could map into something that looks like an IPv4 address.

Other pieces have to change with this. The error list in the URL header loses the old non-ASCII message and gains "invalid domain name". The header's coverage comment needs to describe IDNA and its three strictnesses. The build needs to link libidn2. The test comment about "no IDNA" is no longer true.

Tests should cover these cases. A Unicode domain maps to its xn-- form, and upper-case Unicode is folded. A valid upper-case "XN--" label is accepted. A bogus xn-- label fails with "invalid domain name". A full-width solidus, or another character that maps to a forbidden one, gives "invalid domain character". A percent-encoded UTF-8 domain converts the same way as the raw one. Emoji and over-long labels are refused. Pure ASCII hosts come out unchanged.